When a text draw reveals its winners, the stage shows them exactly like candidates: small lines with nothing saying which prize level they won. The revealed winners should stand out, with a few of them shown large beneath the name of their level, so the audience sees the moment of the draw.

Right now `showLines` in `TextDraw` always passes `StageModel::TextFlow::Candidates` to `setStageLines`, so `reveal` and the ordinary candidate display are indistinguishable. `writeStop` does receive the level, but nothing keeps it for the reveal. I want `reveal` to tell the stage these are winners and which level they won. So I remember the level in a member at the start of `writeStop`, before the early return when the stamp fails, so it is always current. `reveal` then passes a new Winners flow and that level. `showLines` gets the flow and the level as parameters, defaulting to Candidates and an empty heading. Other callers stay unchanged.

Adding a flow is better than a flag on the model. The view can keep one-per-line handling for Winners and switch to a large heading layout only when there are few winners. The model has to treat a heading change as a stage-text change. A test should check that after a stop and reveal the model reports the Winners flow with the stop's level as heading, while plain picks still report Candidates with an empty heading.